A few test sources are laid out differently from what the project's formatter produces. Assertions and one-line overrides are wrapped by hand, so running the formatter rewrites them. That adds noise to unrelated changes and fails format checks. Bring them in line with the formatter's output, with no change in behaviour.

In the excerpt test, the expectation for "$x = 1" followed by the huge string splits the expected message in an odd place. The first half sits beside SyntaxMessage, and the tail is pushed far right under the opening parenthesis. The other assertions in the same test already break after the first argument and indent the second. I am matching that shape: I break after the SyntaxMessage call and put the whole concatenation on one continuation line. The values stay the same: "Invalid numeric constant: 1", then kMaxExcerptBytes - 1 copies of 'a', then "...".

The same kind of reflow probably applies elsewhere. In the dialogue JSON excerpt test, the ends_with and starts_with arguments need rewrapping. A mock's ShowErrors override is longer than one line allows, so its body gets its own line. These are layout-only edits. The check is that the existing tests still compile and pass unchanged, and that the formatter reports nothing left to rewrite in these files.